The report reader and the picture give wrong or misleading messages in several edge cases, and they need to be right before anyone relies on them.

A run that stopped at a zero pivot and a file that was cut short are sometimes confused. A report from a chain that can physically exist is never stopped, so if it has fewer than three shapes it is cut. A stopped report ends exactly at a block's end, including that block's blank lines.

Frequencies printed as 0 may be real roots or values the tool could not compute. Only the input values can tell which.

Warnings should appear in every part of the picture, including the modes-only part. They should speak of "the results below" only where results are actually drawn.

Today the reader separates a stopped run from a cut file by one rule: a stopped run ends between blocks with a line break, and a cut file ends inside a block or a line. That rule is too loose. A typical run cut just after a shape's block also ends on a line break between blocks, so it reads as stopped, and the existing case that cuts after a shape expects exactly that. But a zero pivot cannot happen in a chain that can exist. If every inertia and stiffness is positive and finite, a missing shape can only mean the file was cut. The physical check therefore has to come first, and only a chain that cannot exist may be called stopped.

Even for such a chain, "ends with a line break" is not enough. I want stopped to mean the text ends exactly where a block ends, with the blank lines that block leaves behind. I will pin this with the zero-pivot golden report itself. Taken whole, it is stopped with no shapes. With two bytes trimmed off the end, it is cut. With one more "\r\n" appended, which looks like the start of a next block, it is also cut. A small helper that trims or pads that report keeps these cases readable. On the typical run I add a cut at a block end and a cut right after the frequencies, and both must now read as cut. The old heading cases stay as they are.

The second problem is the frequencies. When the tool cannot compute modes 2 and 3, it prints them as 0, and a 0 can also be a true root. So the reader has to judge from the five values whether both roots really are zero. One case uses a negative first stiffness with zeros printed. That is "cannot be computed", and I mirror the same case in the shared fault table so both suites agree. Another case has a zero stiffness and a negative inertia that make both roots zero. There the frequency warning must not appear, and only the unsolved mode 1 is reported.

A chain with both stiffnesses zero is a separate edge. With no stiffness above zero to scale by, the frequencies cannot be computed and mode 1 cannot be solved either. Because nothing is negative, the opening warning should say only "the results below describe no real chain". It should not add "computed with it as typed", since no value is used against its sign.

The third part concerns where warnings appear in the picture. The modes part gains room for warnings under its header, and the panels are sized from what is left. Warnings should follow the part's title, so the first text on the page comes before the red warning line. Their wording should also depend on what is drawn: the whole picture and the modes part draw results and may say "the results below", but the chain part draws none. There the warning should read "these values describe no real chain".

I will test this with one negative-inertia chain drawn in all three parts. For each part I check the first text's content, that the title comes before the warning, and whether "the results below" appears. For the chain part I also check the exact alternative sentence. The reader and drawing code must change to match. The layout code that now works from per-panel forms probably still needs a look to confirm that the warnings' height is counted everywhere.